A site's hello (and other byte values) that contains a tab, CR or LF appears as raw text in one-line fields, such as the sites window's hello field and the "calls in" port in the month round. There it cannot be seen or kept. Such bytes should appear as hex in those fields so they read back exactly.

Today `bytesText` decodes the bytes as stateless UTF-8. It returns the text when decoding has no error, every character is printable (`isPrint`, or tab, CR, LF) and the text does not begin with "0x"; otherwise it returns "0x" and hex. The header comment still speaks of printable ASCII, which is out of date now that UTF-8 such as Cyrillic passes. For the book's own strings, keeping tab, CR and LF as text is right. A single-line field has no room for them, though: a hello ending in CR would show as text that looks like "ID:7" but does not type back the same bytes.

I could make `bytesText` stricter. That would turn readable multi-line values in the book into hex, so instead I keep it and add `bytesLine`. Both share one body that takes the character test, and the one-line version uses only `isPrint`. Broken UTF-8, a leading "0x" and empty input behave the same in both. The month round's calls-in column switches to `bytesLine`, and the window's hello field probably should too; that needs a look. I also fix the header comment. Tests should pin that a hello with a CR shows as "0x49443a370d" in the field and saves unchanged, while a plain "ID:7" stays text.